Checking whether a named file can be read accepts things that are not ordinary files. A FIFO with no writer can make the check hang, and a device such as /dev/zero passes even though reading it never ends. Only real regular files should count as readable.

Today PathName::readable rejects an empty name and anything std::filesystem::is_directory reports as a directory, then treats a successful fopen in "rb" mode as proof of readability. That blocks on a FIFO with no writer, and it lets character devices and other special files through. The readers in TextFile are being changed to accept only regular files: they open with O_NONBLOCK, then check S_ISREG through fstat on the open descriptor. The cleanest fix is to have readable delegate to the same check, TextFile::isReadableFile, so the two never disagree about which files are acceptable. The directory test and the stdio probe both go away.

I keep the empty-name guard. Symbolic links to regular files still count, because open follows them. A test should pin down that a FIFO, /dev/zero, a directory and a missing path all report false, and that a plain file and a link to it report true.